The app test helpers define their own temporary-directory class. Other test code probably needs the same thing, which invites copies that drift apart. Tests should share one temp-directory utility from a common test support location, and existing apptest code using `TempDir` should keep working unchanged.

Right now the apptest header defines `TempDir` itself. It builds a pattern under `std::filesystem::temp_directory_path()` ending in "tv-app-XXXXXX" and calls `mkdtemp`. If that call fails, the path stays empty. The destructor calls `remove_all` with an error_code, so it never throws, and it skips the empty path. The class is non-copyable, and `operator/` joins a name onto the path with a slash. Nothing in this depends on the app, so it belongs in shared test support where other suites can reach it.

I'll include "tests/support/temp_dir.h" and alias it with `using testsupport::TempDir`, which keeps `apptest::TempDir` valid for current callers. The `<filesystem>` include goes away here. I still need to check that `readFile` and the rest of this file don't use it. The shared class has to keep the same semantics: empty path on failure, non-throwing cleanup, no copying, and `path()` plus `operator/`. The prefix should probably become generic. A small test should check that the directory exists, that `operator/` joins correctly, and that the directory is gone after destruction.